The voice-format parser turns modem answer lines that do not fit the expected format into usable compression choices. On the SV92 soft modem, lines whose rate group contains a ',' are accepted and become ';'-style commands. The parser should skip such lines, so that first-run setup stores a compression command taken from a line the parser actually understands.

The parser currently builds records from lines that mix separators. For the sv92 sample, the lines that have a ',' inside the rate group still produce "at+vsm=1;11025" and "at+vsm=2;8000". The first-run flow then picks the first record, so the Windows first-run test expects VoiceCompression to be "at+vsm=1;11025". The parser also maps the cx93001 "Mu-Law" spelling to ULAW, although that spelling is probably not one it recognises by design. I am tightening the parser so that a ',' inside a rate group marks the line as ','-separated and drops it when the line is otherwise ';'-separated, and so that unknown names such as "Mu-Law" produce no record.

For the sv92 case, the records left are the signed 8-bit PCM, ULAW and ALAW lines. In the parser test's sv92 case, the expected default index stays 0 and the range stays {0, 31}. In this test, the model, port and SpeakerVol expectations stay the same, and VoiceCompression becomes "at+vsm=3;8000". I also add a comment explaining why the first record changed, since the new value would otherwise look arbitrary.